The media benchmark only measures everyday cases: an 800x600 JPEG, a small bitmap and how fast a sound starts. The loader now accepts pictures up to 8K and refuses JPEGs with more scans than any real picture has, but nothing shows what those limits cost. I want the benchmark to report how long an 8K background takes to load, both as the game uses it on a 1920x1080 screen and whole. It should also show that a 4K JPEG repeating one scan thousands of times is refused quickly, and how long the largest admitted scan count takes at 8K.

Today the benchmark file covers JPEG and bitmap loading at small sizes, drawing, moving figures and sound start-up. None of it uses a large picture, so the effects of the loader's new limits are not visible. Those limits are a larger decoder memory allowance for 8K, a stop once the scan count exceeds kMostJpegScans, and probably a request that decodes only the part that will be shown. The hostile-picture test checks that these limits hold within bounded memory. It says nothing about time.

For the 8K cases I generate one photo-like 7680x4320 JPEG with photoLike, at quality 90, into scratchFolder(). I create it only when it is not already there, because encoding it on every run would be slow and tells me nothing. BM_Load8kBackgroundAsTheGame calls loadPictureFile with QSize(1920, 1080), which I take to be the shown size the game asks for. BM_Load8kWhole calls it without a size. Comparing the two shows what limiting the decode is worth. Both pass constBits() to DoNotOptimize so the decode cannot be dropped.

The repeated-scan cases need a progressive file whose last scan repeats. That is exactly what the test fixtures already build: writeJpeg with progressive set, then withRepeatedLastScan over readBytes. I would rather reuse them than write a second JPEG forger in the benchmark. That means including tests/media/MediaFixtures.h, and the bench target still needs a look to confirm it compiles and links those fixtures. The picture is a flat fill, so the file stays small and the time goes into scan passes, not entropy decoding. The file name carries width and repeat count, so the two cases do not overwrite each other's cached file.

Two sizes pin down the limit from both sides. A 4K picture with 30,000 repeats must be refused, and the benchmark should show that happens early instead of after a pass per scan. An 8K picture with 90 repeats on top of its own 10 scans gives 100 scans, which should be the most admitted. It shows the worst time a legitimate-looking picture can take. Both run only three iterations, because the admitted 8K case is slow by design.

The refused case throws, so the loop catches BlitzfangError and keeps its message. That needs platform/BlitzfangError.h. The label gives the file size in KiB plus whatever follows the last colon of the outcome. For the refusal this is the part after "ist beschädigt:", i.e. the scan message, without the long path. For success the string "N wide" has no colon, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. That is what I want, though it relies on the wrap.

The file header comment needs to list the new limit cases and point to media_memory_probe for peak memory, since this benchmark measures only time. What a reader should check in a run is this: the 4K case's label shows the scan-count refusal, not a width, and the 8K admitted case shows "7680 wide". If either label changes, the limit has moved.